Forms designed in pixels look cramped when the desktop uses a larger font than the one they were drawn against. Text grows but controls keep their design size, so labels and fields clip. Control positions, sizes and explicit text sizes should grow in step with the desktop's font, both across and down. They should never shrink below the design, and they should follow the application's font rather than the system's general font.

Right now `DesignFont` starts from `QFontDatabase::systemFont(GeneralFont)`. That can differ from the font the application actually uses, so I switch it to `QGuiApplication::font()`. `Control::Attach` sets geometry straight from the design pixels. `Place` works in raw design units, and `ApplyFont` sets the pixel size to `textSize_` unchanged. Nothing accounts for how big the desktop font is compared with what the design assumed.

I measure the scale the way dialog units do. I take the average letter width over the upper- and lowercase alphabet and the line height of the desktop font. I compare both against a 12-pixel "Sans Serif" reference and return separate horizontal and vertical factors. Each factor is clamped with `std::max(1.0, …)` so small desktop fonts never shrink a design. Keeping the two axes separate matters because wide fonts and tall fonts stretch layouts differently.

Controls then convert the left edge and the far edge separately. Width comes from the difference between the two, so adjacent controls still meet after rounding. Text size is scaled by the vertical factor and floored at 1 pixel. The owner needs to provide `Place`, `PixelsAcross`, `PixelsDown` and `ScaleDown`. I probably also need to check how its design width and height are scaled, because `Place` compares them against the content size for anchoring.

A test should pin three things. At the reference font the factors are 1. A larger font gives factors above 1. Adjacent controls stay contiguous after scaling.